The main window's new-project test reuses one project across several choices of calculation kind. Each kind is picked in the New dialog straight after the one before, as if projects of different kinds could pile up in one main window. Now that each kind has its own input windows, the test should close the previous project before each new one is named. That keeps each step a real fresh start and keeps the test honest.

In NewProjectDialogPreparesTheToolbarForTheKind, the dialog's CmdCalKind buttons are clicked one after another: kind 1, then kind 0, then kind 1 again via Enter on a focused button. No project is closed in between, so the second and third choices open on top of whatever windows the earlier kind left. The other test files now go through StartAs and UnloadEarthPressureWindow/UnloadAnchoredWallWindow, which suggests the earth-pressure and anchored-wall windows now belong to the project's kind rather than being single global forms. If so, stacking kinds in one main window no longer models what a user can do. A user closes a project, and its windows go with it, before New starts the next.

I'll add a small local lambda, newProjectAgain, that calls CloseProject(MainProject()) and then restores CurrentFilePath to "/tmp/p.xlsx". The title check expects the title to start with that path, and closing probably clears it. I'll call it before each of the three choices. A fixture helper like StartAs would be heavier than this one test needs. The existing expectations should stay as they are: CalcKind, button visibility, print dropdown sizes of 10 and 3, and the title. They now pin down that each fresh project of a kind gets its own toolbar setup.